The review names the recording device for a file, but nothing reads that from the file itself. Movies carry make, model, software and lens in their metadata. Some cameras also embed an XML block with lens, frame rates and gamma. Photos carry TIFF, EXIF and XMP fields. The review should fill in the capture source from all of these, so each reviewed file shows what shot it.

Today CaptureSource holds optional make, model, lens, software, gamma and the two frame rates, with isKnown requiring a non-empty model or make. Nothing populates it from a file. I want the readers to live on the type as static functions, so callers get a ready value or nothing. The header then only needs forward declarations of MediaMetadataItem and PhotoData plus QList. For movies, detect walks the metadata items, matching common keys, identifier suffixes or lens-model substrings, and later entries win. Then it merges in the parsed Sony NonRealTimeMeta XML, which fills only the fields still absent. For photos, fromPhoto takes the TIFF fields and prefers the EXIF lens over the XMP auxiliary lens.

I scan only the first and last 2 MiB for the XML, because reading whole movies is too costly. Both readers return nothing when isKnown fails. I still need to check whether merge already exists and keeps set fields. Tests should cover rates like "119.88p", an XML block at the tail, and the choice between the two lenses.